Number masks treat '#' after the decimal point the same as '0', so a value like 2.5 under a mask such as "0.##" comes out as "2.50". The optional '#' places should show a digit only when it is not a trailing zero, while '0' places are always filled.

FormatMask turns the fraction into a string with std::to_string, left-pads it with zeros up to decimals, and appends it after the '.'. It never checks which characters the mask holds after the point, so every place is printed as if it were '0'. That is the cause: '#' has no meaning in the fraction. I keep the left-padding, since those zeros are significant, but do it in place on fractionText. Then I look at the mask after point. The places up to and including the last '0' there are forced. The places after it are optional, so trailing zeros are dropped back to that boundary and no further. If the fraction mask has no '0', nothing is forced and every trailing zero can go.

Trimming only at the end fits how masks are normally written, with '0's before '#'s. A '#' placed before a '0' still counts as forced. I assume decimals matches the length of the fraction mask, which I should confirm where decimals is computed. Tests should pin down "0.##" with 2.5 giving "2.5" and with 2.25 giving "2.25", "0.0#" with 2.5 giving "2.5", and "0.00" unchanged.